The file window and the command-line tool each decide for themselves what a file's read means: unread after a stop, failed, untagged, tag correct, or tag different. They also each word the letter-case remarks and failure reasons, and each build md5sum lines. The copies have already drifted; the command line's list check compares digests exactly while the window ignores letter case. The same file should get the same verdict, the same note and the same written line wherever it is read, and a change to the wording should only need making once.

Today `ManyFilesModel::addRead` works out each row's state by itself. A failure equal to `digest::cancelled()` leaves the row Unread. Any other failure makes it Failed with the failure's description as the note. Otherwise an empty tag means NotTagged, a case-insensitive match means TagCorrect, with a Spanish note about letter case when the tag's case differs from the digest's, and anything else is TagDifferent, with "en la lista …" noted only when rows come from lists. Then `data()` runs Failed notes through `failureReason` to strip the general path-access description, because the state already says "Error". The command-line side has its own `caseNote`, its own comparison in `generated`, and in `checkLists` a plain `==` between digests. So the two front ends disagree on a tag that differs only in case, and they word things separately.

The cause is that the judgment has no home. I want one function that takes the expected tag, the digest read and the optional failure. It returns a state, a reason already worded for display, and the letter case of a correct tag. The model then maps that outcome onto its own `State` values, and the command line maps it onto its words. That is better than moving the model's block into a helper the CLI calls, because the CLI needs the outcome as data, not as model states. It is also better than leaving `failureReason` in the model, because the reason should be clean for both users, not trimmed by one of them.

The mapping in `addRead` is a switch. Unread keeps the stop case quiet. Error and the new Changed state both land on Failed with the outcome's reason; Changed is probably a file that changed under the read, and the window has no separate state for that. Untagged, Correct and Different fall through to the existing lines that store the digest and the identity size, so failed and unread rows still never get a digest. The case note comes from the shared `caseNote`, and the list note from `listedTagNote`, still only when `m_fromLists`. Since the reason arrives already trimmed, `data()` just joins text and note, and `failureReason` goes. I still need to check that the shared reason really drops the general prefix the way the removed function did.

The md5sum lines get the same treatment. `md5sumLine` and `plainLine` each escaped names with `printableName` and prefixed a backslash. The tagged form used `row.file.digestBytes` when set, falling back to `algorithm.bytes`. Both should go through one shared writer: a plain form for MD5 or no algorithm, and a tagged form otherwise, so a non-MD5 digest is never written where it could pass for MD5. The final argument is probably the escaping switch. I need to look at whether the shared writer still takes a length-limited digest into account, since it now receives only the algorithm and not `digestBytes`.

Elsewhere, the CLI's `caseNote`, `generated`, `resultLine`, `failureText` and the list-check messages have to move onto the same module. Its list check should switch from exact equality to the shared Correct state. The includes of `HashStream`, `RawPath` and `VbError` fall out of this file.

Tests should pin down several cases. A stopped read shows Unread with no note. A failed read shows "Error: " followed by the reason without the general description. A lower-case or mixed-case tag counts as correct with the matching note. A differing tag notes the list's tag only for list rows. An unprintable name's line starts with a backslash in both plain and tagged form. The window and the command line should also agree on a tag that differs only by case.